The desk calculator lets a number being typed grow without end. Holding down a digit key keeps appending to it, so the display and its handling slow the window, and a long enough entry goes beyond the double range, so an ordinary key such as % then fails with an overflow. A real desk calculator's display holds a fixed number of digits. A typed number should hold at most fifteen digits and quietly ignore further digit keys, and the next number should start afresh. Overflow should then only come from arithmetic on numbers of legal length.

Right now typed entry seems to accept any number of digits. The fault test relies on that. It types a "1" followed by three hundred zeros to force a product overflow. It types a fraction with hundreds of zeros to force a quotient overflow. It has a case where a "1" followed by four hundred zeros overflows as soon as % converts it. That last case reflects the bug itself: the user never asked for arithmetic beyond range, they only held a key down. A held key also makes the typed text keep growing, which is probably what slows the window.

I want to cap the entry at fifteen digits, the width of a desk display, and drop extra digit keys silently rather than fault. I could instead let entry grow and fault once the value leaves the double range. That still lets the text grow long before it reaches the limit, and it turns a stuck key into an error. A leading zero before the point should count toward the fifteen, so ". " followed by many zeros and a 1 shows "0." and fourteen zeros, and the 1 is lost. The minus sign should not count, so "- 12345678901234567890" shows "-123456789012345.". Whole numbers keep their trailing point in the display. The cap belongs to the number being typed only. After an operator, "12" must show as "12." even if the previous entry hit the limit, so the counter has to reset wherever a new entry begins.

With entry capped, the overflow cases need new inputs. Multiplying by 1E+14 twenty-two times brings the running product to 1E+308. From there, times fifteen nines overflows, and 1E+308 divided by 0.00000000000001 (itself exactly fifteen digits) overflows too. The fault display, the accumulator check and the recovery sequences stay as they were. The %-overflow case goes away because it can no longer happen from the keyboard.

The new test should pin down each shape: a whole number, a fraction, a negative number, and a fresh entry after a long one. Each checks the final display. The key-entry code itself still needs a look, to find where a digit is appended and where a new entry starts.